The DAC climb on an out-of-range channel advances on a clock that starts when the climb begins. The real board steps on a free-running slow clock that ticks once per step period from power-on. As a result, the simulated DAC values and step timing drift away from the hardware. The climb count should follow that power-on-aligned clock.

Right now dacInternal computes the step count as floor((t - climbStart) / dacStepSeconds). That assumes the first increment lands exactly one period after the channel goes out of range. On the board the counter is driven by a slow clock whose phase is fixed at power-on. A climb that starts partway through a tick gets its first increment at the next power-on-aligned edge, which can come almost immediately. So the step count has to be the number of tick boundaries between climbStart and t, measured from powerOn_. That number is floor((t - powerOn_)/period) minus floor((climbStart - powerOn_)/period). I keep the existing clamp to 0..255 and leave the jump-channel logic after it alone.

I still need to check that powerOn_ exists and is set wherever the board is powered or reset. A climb starting exactly on an edge behaves as before. Tests should cover a climb starting mid-period: t just past the next tick should give one step, and t one full period after climbStart should give one step, not two.